Each `vxr import` or `vxr palette` that replaces BIN in place currently rewrites BIN.bak with the file it just read. After two edits, the untouched original is gone. It should follow the window's saves instead. The first change keeps the original in BIN.bak, and no later change replaces that file while it exists. `--backup numbered` keeps every step as BIN.~1~, BIN.~2~, and so on. `--no-backup` still keeps none. The help text should say this.

Today RunImport checks `!options.noBackup && SavesOverBin(...)` and then calls KeepBackup, which unconditionally replaces BIN.bak with the bytes read. It then reports that file as written. The same pattern sits in RunPalette. Because each run overwrites the backup, the original survives only one edit. I'd rather not patch that condition in each verb. I'll use a shared pair. BackupModeOf turns `--no-backup` and `--backup MODE` into a TBackupMode, defaulting to original. KeepBinBackup does the SavesOverBin check itself and delegates to the editors/Backups KeepBackup the window uses. It also gets the bytes about to be saved. It returns the name it actually wrote, or nothing. Import then reports only a backup that really happened, so a second import must not print UNIT.BIN.bak. A numbered run reports UNIT.BIN.~1~. A failed backup still refuses the save with the BackupName message that points at `--no-backup`.

Import's options need a backup string like PaletteOptions gains, and argument parsing has to accept it. Both footers change wording. The test pins down several things:
- BIN.bak stays equal to the demo file across later imports, including `--no-backup` and `--output` runs.
- Numbered runs produce ~1~ and then ~2~, each holding the preceding state.
- `--backup numbered --no-backup` together exits with code 2.
- A `--no-backup` run after numbered ones creates no ~3~.